Reading an EDF image costs more fresh memory than it should. Every frame header is looked for by reading up to a megabyte from the file, and the pixels are read through a megabyte-sized block. Allocations that large get pages of their own instead of reusing freed heap memory, so each read touches new memory, even though almost all headers end within a few kilobytes. Header and pixel reads should stay within reusable heap memory in the common case. Unusually long headers, such as ones with long motor lists, must still be read correctly, including in multi-frame files.

Right now `read_header` sizes a string as the smaller of the bytes left in the file and `kEdfMaxHeader` (one megabyte), seeks to the header, reads all of it, and then looks for the closing brace. So a file with more than a megabyte after the header gets a full megabyte allocated and read for each header it walks past, although the header usually ends within its first few kilobytes. `read_edf` has the same issue with `kBlockBytes` at one megabyte for its row-block scratch buffer. An allocation of that size probably comes from separate pages rather than from the heap's reused memory. This ties in with the other work on letting a new image reuse an earlier image's pixel storage.

My plan is to move the body of the current function into `scan_header`, which takes an explicit length, and to keep `read_header` as a thin wrapper around it. When the available length is more than `kEdfFirstRead` (64 KiB), the wrapper scans that much first. Only if no header is found there does it clear `why` and scan the full length. The brace search finds the first end, so the longer scan gives the same result the short one would have given if the header ends early. A header that is malformed within the first 64 KiB therefore produces the same outcome, just after a second read. I considered a growing buffer that doubles until the brace appears. The two-step version is simpler and keeps `scan_header` unchanged. It costs an extra 64 KiB read only for rare long or malformed headers. When the length is 64 KiB or less, which includes the end-of-file case where found is false and `why` is empty, there is a single scan exactly as today.

For the pixel blocks I will drop `kBlockBytes` to 64 KiB. The existing `std::max` with 1 still guarantees at least one row per block when a single row is wider than that. The 4-byte path reads straight into the float vector, and that path stays as it is.

The test should build a file with two frames, each with a header of about 100 kB, which is longer than the first read, and ask for frame `[1]`. It should expect that frame's pixel values. That checks that the fallback finds the correct end and data offset, and that the walk from the first frame to the second still works.